The plug-in entry tests build their own scripted host inside the test file. It is a copy of the real core function table with the function-table lookup swapped out. It grants each table only at chosen versions and records every request. This scaffolding is private to one fixture, so any other test that needs a host with controlled table grants would have to copy it. Make the scripted host a reusable piece that test files can share. The entry tests should keep their current grants and assertions and keep passing.

Right now the fixture owns everything. There is a static `ScriptedGrants` singleton holding `grantedVersions` (table name to allowed versions) and `requests` (every name/version asked for). `ScriptedGetFunctionTable` logs each call. It returns the real `host::TableFor(id).Table()` only if the name matches a `hostabi::TableName` and the version is in the granted set, and null otherwise. The constructor copies `host::HostCoreTable()`'s entries into `entries_` and patches the `HostGetFunctionTableOp::selector` slot. It wraps the copy in `core_` and resets the grants. Every table gets 0x50000, except "Forms", which gets 0x10001.

The trouble is that none of this can be reached from outside the anonymous namespace. I want the copied entries, the patched selector and the grant bookkeeping packaged as one object that any test can hold. So I'll move it into a shared test header, `ScriptedHost.h`, exposing a `ScriptedCoreTable` class whose `Table()` returns the patched `HostFunctionTable*`. The fixture then replaces `entries_` and `core_` with a single `scripted_` member. `Setup`, the handshake-version loop and the `CurrentHostImports().core` check all switch from `&core_` to `scripted_.Table()`.

Another way would be to keep free functions and a global grants object in a header. But the lifetime of the entries vector and the table struct matters. `HostSetupData` stores a pointer to the table, and the plug-in keeps that pointer as its core table. Having one object own both, held as a fixture member, keeps the pointer valid for the whole test. It also avoids reinitialising globals by hand. Putting the default grants (0x50000 everywhere, 0x10001 for Forms) inside the shared type's construction keeps this fixture's behaviour the same without repeating the setup.

One edge case remains. The lookup is a plain function pointer stored in the table, so it has no `this`. The scripted state probably still has to live in something static that the function can reach, with each `ScriptedCoreTable` construction resetting it the way `Grants() = ScriptedGrants{}` does today. That means two live instances would share state, which I should note in the header. The copy of the real entries has to happen at construction, after the host tables exist. The entry count must come from the real core table and the selector index from `hostabi::HostGetFunctionTableOp::selector`, not be hard-coded.

`RequestsFor`, which reads the recorded requests, lies outside the hunks. I need to check where it gets its data and point it at whatever the new header exposes, probably a requests accessor. Any test that changes grants per case needs the same kind of access. The build also has to pick up the new header, and a source file if I add one.

For testing, the existing cases already pin down the behaviour. `ImportsTablesAtTheVersionsTheHostGrants` expects PDSysFont to be requested at 0x50000 and then 0x40005, and imported at 0x40005. That only holds if the grant sets and the request log behave as before. It also checks that the imported core pointer is exactly `scripted_.Table()`, which confirms the plug-in keeps the table it was given. The setup-version loop confirms the table pointer works in a bare `HostSetupData` too. If a second test file comes to use the shared host, it should show that a fresh instance starts with an empty request log.